Closing a claim sometimes ends with no one knowing whether it closed: there is no answer in time, the line breaks, a gateway returns 502 or 504, or a 2xx arrives that cannot be read. Today most of these are reported as "refused", which tells the user nothing happened when the claim may well be closed. Every case where the outcome is unknown should be reported as unknown, so no one acts on a false refusal.

Today CloseAnswer::Kind has closed, refused, unexpected and notAllowed. The close path sets a `unreadable` flag on SentClose only when the response is 2xx, is not a success, and the body is not a JSON object. closeWithAnswer maps that flag to `unexpected` and everything else to `refused`. So a timeout, a dropped connection, or a gateway 502/504 counts as "refused", even though the backend may have closed the claim. BackendAnswer::Outcome already carries an `unknown` bit for exactly these cases. I plan to replace `unexpected` with `unknown`, drop `unreadable` and `unreadableSuccess`, and map on `sent.outcome.unknown`. That keeps one judgment of "nobody knows" instead of a second, narrower one here.

The comments also need updating: `refused` now means BackendAnswer's refusal, and the unknown wording comes from the claim page's editor after it reads the claim again. Every switch over Kind that names `unexpected` has to move to `unknown`, and those still need a look. Tests should pin that 502, 504, a timeout and an unreadable 2xx each give `unknown`, while a clear refusal status still gives `refused`.